When a formula has a parse error, the editor marks the wrong piece if the formula runs over several lines that get joined: the mark drifts further off with every line end taken out before it. It should land exactly on the failing piece as the user wrote it, while the message keeps quoting the joined piece. A formula over the parser's length or nesting limit should say which limit it passed, not give a generic error. A long evaluation run should be able to report progress and be stopped partway, leaving no results and no error message.

Today JoinWayLines removes the CR LF between lines that continue one another (the next line's code part is not blank, has no "=", and the line before was neither empty nor commented). CheckWayTexts parses the joined texts and fills ErrStart and ErrCount as 1-based offsets into them. The editor, though, holds the text with its line ends, so every joined line end before the error moves the mark two characters early. The parse itself has to stay on the joined text, so the honest fix is to remember where the joins happened and count them back.

I give JoinWayLines an overload that also returns the offsets in the joined text where a line end was taken out, ascending. The one-argument form becomes a thin wrapper, so its callers keep working. WayCheck keeps ErrStart and ErrCount for the joined text and gains TextErrStart and TextErrCount for the text as given. Mapping adds two per join before the offset. The boundary case matters: a join exactly at the offset counts when the offset starts a piece, which begins after the line end, and not when it ends one, which must not swallow the trailing line end. So the start uses an upper bound and the end a lower bound. I could map in the editor instead, but the joins are known only while joining, so the check is the right place.

For the limits, the parser probably needs to report which fault it hit. The message then names the text's length against CWay::kMaxTextLength, or the nesting against kMaxNesting while still quoting the piece. For stopping, I add a WayRunStep callback taking the evaluations done and the total (2N - 1). It defaults to empty, so existing EvaluateWays calls are unchanged. A false return ends the run with Cancelled set, and no results or message. The form's run path still needs a look to wire in progress and cancelling.

Tests should pin the mapping: no join, an empty line that stays, a piece spanning two joins, a piece starting right after a join, and one ending right before a join. Each should check that the message still quotes the joined piece and that the mapped range cuts the same piece, with its line ends, from the text as written. Further tests should cover the length and nesting messages.